parseFloat rejects decimal numbers that are nearer to zero than any double can hold. Text such as "1e-400", "-1.5e-3474" or "0.0001e-320" raises ConversionError, as if it were malformed. A correctly rounding reader gives 0 for these, with the sign kept, so that is what parseFloat should return. Numbers too large for a double, such as "1e999" or "0.01e311", must still fail. The smallest subnormal values, like "5e-324", must keep coming back as positive numbers and not be turned into 0.

Right now parseFloat passes the digits, without any "+", to std::from_chars. It returns the value only when there is no error, the whole text was consumed and the result is finite. Every other case throws ConversionError. from_chars reports result_out_of_range for underflow as well as overflow. In that case it leaves the output unchanged, so the returned value cannot tell me which side was exceeded. That is why every tiny number is rejected.

I only need to decide small versus large when from_chars has consumed all the text and reported out-of-range. Since the value is out of range either way, I can look only at where the first nonzero digit sits. If it stands at 10^E with E below zero, the number is under 1, and an out-of-range number under 1 must be an underflow. E is the count of digits before the point, minus one, minus the zeros before the first nonzero digit, plus the exponent. Counting those zeros across the point handles "000123e-330" and "0.0001e-320" the same way. The text has probably already passed the decimal-number check, so I can walk it without validating again. I skip a leading "-", count digits up to the exponent marker, then read an optional sign and the exponent digits.

The exponent can be absurdly long, as in "1e-99999999999999999999". I clamp it at a billion while accumulating it in an int64_t, which is far beyond any double and cannot overflow the sum. For underflow I return -0.0 when the digits start with "-", and 0.0 otherwise. Tests should cover several tiny forms, including mixed leading zeros, padding spaces and a huge exponent, and expect 0 for each. They should also check that "5e-324" stays positive and that "0.01e311" still throws.